Today the pole alignment dialog closes even when the drive refuses the stop sent on close. That leaves an alignment possibly still running with no window to follow it. Closing should keep the dialog open and say the stop was refused. Separately, when a round of stops elsewhere has already stopped the alignment, the dialog should show it as stopped.

Right now OnClose hands AlignmentStop to the stop keeper when connected or when AlignmentOwed, ignores the result, and always calls EndDialog(IDCANCEL). I want a Refused result to keep the dialog open and show IDS_POLE_STOP_REFUSED. The one exception is WindowsMustGo, meaning the view is ending its windows (New, Open, exit); then the dialog closes anyway, the same as in the jog and multi-position dialogs. Since OnCancel stops the alignment the way Close does, it probably inherits this behaviour, and that needs checking.

The dialog also needs a handler for WM_MOTIONS_TAKEN_BACK, declared in the header and added to the message map. When a round has taken back AlignmentMotion while PoleAlignmentPollTimer is running, the handler kills the timer so the dialog stops following an alignment that is over. Tests should cover three cases. A refused stop keeps the dialog open and shows the message. A refused stop while WindowsMustGo still closes it. A taken-back message with no poll timer running changes nothing.